A peer can send bitrate limits below the floor over and over. Today every such limit logs an error line, so a peer can flood the diagnostics at will. These reports should be throttled to one a second and carry a count of occurrences, as refused invitations already are.

At present the session protocol throttles refused invitations by hand. It keeps fRefusalReportedAt, starting at INT64_MIN, and fRefusedUnreported. It reports when 10000 ticks have passed since the last report, and says how many refusals have come since then. RL, in contrast, logs "Bitrate Limit=… ignored, below 3125" through DiagOutput every time a limit under kMinRemoteBitrate arrives, on either port. I don't want to copy the two fields and the condition a second time. Instead I'll add a small limiter class next to kMinRemoteBitrate in the participant limits header. Its Due(now, count) method counts each occurrence and reports the first one at once. After that it stays quiet until 10000 ticks have gone by, then hands back the running total. A bool for "reported yet" replaces the INT64_MIN sentinel. I'll put a mutex inside it so it can be used from any thread, because the ctrl and MIDI paths may not run on the same thread.

Both call sites change to use the class, and the protocol header needs to include the limits header. The existing test should send 100 ignored limits across both ports: 50 on ctrl and 50 on MIDI. It should see exactly one report, with count 1. After the ticks advance by 10000, a new bad limit should be reported with count 100, which covers the 99 suppressed ones plus this one. The bitrate must stay unchanged throughout, and a limit at the floor must still be accepted.